Marking whether the table engine may rewind into an element event is wrong for long tables. When a table's start is kept aside, every event read inside that table is marked as one no rewind can reach. In the writing pass, though, an event can end the long table and then open the next table, and the engine rewinds to the start of that event's step. The event must be marked as reachable in that case, or the sink's record of it is not kept. The measuring pass can stay unmarked. The per-event check should stay cheap, because it now runs in a long table's writing pass as well as outside tables.

Today `SendElementEvent` calls a private `TableRewindMayReach` to set the sink's outer reach. Outside a table it asks the `EventMayBeginTable` hook. Inside a table, in either pass, it returns true unless `TableJournalFloor()` reports `kNoTableRecords`, which is the case where the table start is kept aside. So for a long table whose start is kept, every event inside it, in both passes, gets no outer reach. That is right for the measuring pass, where no table begins and the table's end only goes back to its start. It is wrong for the writing pass. There an event may close the long table and open the next one. Because a step sends its start event first, the engine rewinds to the start of that event's step, so the event must be reachable.

The decision needs the model, meaning `BeginsTable`, `TableElementMayBeImplied` and `EventMayBeginTable`, and those live in the table engine's file. So I am moving the whole test there. The hook becomes `TableRewindMayReach(element, start)` and replaces `EventMayBeginTable` in `InstanceTableHooks`. The instance code then only calls the hook, and when there is no hook the answer is false. Without a model `SelectScanTableModel` sets no hook, and probably no table pass runs then either, but that is worth checking. In the new function I test `Tables->StartKept != TableStart::Kept` directly instead of comparing the journal floor. I expect the two conditions to agree, but I still need to confirm that the floor is `kNoTableRecords` exactly when the start is kept. For the writing pass with a kept start, I reuse the guards of `EventMayBeginTable`: the event may begin a table if some element that begins one may be implied, or if it is a start event whose element begins a table. Those guards hold while a table is being read, and that holds however long the ending table is. The hook's comment in the header has to describe the wider meaning.

The check now runs at every event in a long table's writing pass, so it has to stay cheap. I am splitting `BeginsTable` into two parts. The always-inline part looks up `KeptMatches`. The noinline fallback, `BeginsTableByName`, handles the uncommon case where nothing was kept and the element has to be found by name. The inline part checks `kept != 1` before indexing `Elements[kept - 2]`. That keeps the old three-way meaning: 0 means look it up by name, 1 means no match, and anything higher is an index into the model. In the same way, `TableElementMayBeImplied` becomes an inline test of the cached flag, and its one-time scan moves into a noinline `FindWhetherTableElementMayBeImplied`. The scan still calls `BeginsTable`, so the inline body gets expanded there, which is fine.

Edge cases. An end event in the writing pass of a table whose start is kept can only qualify through the implied-element test, because `start && BeginsTable` is false for it. Elements at or above `kKeptMatchIds` always take the by-name path. Outside any table the behaviour is the same as before, because the function delegates to `EventMayBeginTable`.

For tests, the checking sink now records `TableStartKept` whenever `Tables->StartKept == TableStart::Kept`, so a case can assert that it really exercised a kept-start table. The tests should pin down a long table followed immediately by a second table, and check that the writing-pass event which opens the second table comes out right, both with an explicit table start tag and with an implied table element. They should also check that measuring-pass events in a kept-start table still get no outer reach, and that ordinary short tables stay reachable throughout.